At startup the background work (decoding later screens' pictures and opening the font book) begins before the game window opens, and it slows the window's opening. The title's first frame should be ready before the window opens, and the background work should wait until after.

Today FormCreate passes the first frame's two pictures to DecodeBehind, which decodes them and also starts the decoding thread. FontBookBehind starts its thread from its constructor. Both threads therefore compete with OpenDisplay. My plan is to decode the first frame directly in FormCreate with DecodePicture, then call DecodeBehind only after OpenDisplay succeeds, and to open fonts from an explicit Start called in each platform's OpenDisplay. Book still calls Start, so text requested before any Start does not hang. Start returns early if the book exists or the thread is running.

To show a failure for the first frame, FormCreate needs StreamError. That function is probably inside this file's unnamed section. I'll move it below the decoding-thread class and declare it in the header, rather than duplicating the message. The first-frame pointers can be null, because FindImage can miss, so the loop has to skip them. Tests should cover three things: a damaged first picture still reports the stream error, the headless OpenDisplay starts the fonts, and Book works when Start was never called.